Extracting an archive of thousands of small files is slow because of how scratch files are made. Each scratch file is locked and marked on its own, and later unmarked, so every small file pays for a lock and two attribute changes. I want a way to make many scratch files in a few folders as one batch that does not pay that per file. It must lose none of the current guarantees. A sweep must never delete files of a run that is still alive. It must still clean up everything a killed run leaves behind. It must never take files that are not ours.

Today both `Create` and `CreateIn` take a name from `detail::NewScratchName`, open it with O_EXCL and go through `LockAndMark`. Every file gets its own flock and its own `user.zbk-scratch` attribute, and `PutInPlace` takes that attribute off again. The sweep in `RemoveStaleScratchFiles` treats each name on its own. It opens the file without following links and requires a regular file. It then requires the mark, or on a file system with no xattr support a name whose check holds. Finally it needs a non-blocking flock and `StillNamed` before it unlinks. For an extraction that writes thousands of small files into a handful of folders, that per-file bookkeeping is the cost.

My plan is to let one locked, marked file per folder stand for all the files a run makes there. I call it the anchor, and it is just an ordinary scratch file. The run's files are named after it: the anchor's name, a separator, a base-62 counter, and a check over everything after the prefix. They carry no lock and no mark. The anchor's lock says the maker lives, and its mark (or its name's check) says the run is ours. The file's own check says we gave the name. Simply dropping the mark from these files would leave the sweeper unable to tell our debris from someone else's. Giving every file a cheaper lock would still cost a system call per file. Deriving the meaning from the name costs nothing per file. Because run names build on the plain name and its check, I bring the naming (`NewName`, `CheckOf`, `HasOwnCheck`) into this file. `IsScratchName` has to accept both forms so the writer's selection keeps skipping them.

A `ScratchRun` keeps a map from folder identity to a shared anchor. Two holds of the same folder must share one anchor, so the key is `HeldFolder::Identity`, not the path. A folder that reports {0,0} cannot be told apart from another, so its files fall back to ordinary scratch files. The anchor has to outlive the run for as long as any of its files is still a scratch file. Otherwise a sweep could remove a file that is still being written. So each file holds a shared pointer to the anchor. `PutInPlace` and `Release` drop it. `Discard` drops it only after the file itself is gone. I also record the anchor's permission bits once with fstat and hand them out through `Mode()`, so callers need not stat each file.

The sweep has to respect ordering. I first collect plain names, and run names whose check holds grouped by anchor. For each group I open the anchor and require it to be ours and stale. That means a regular file, ours, with the lock taken and still named. Only while holding that lock do I unlink its run files that are still regular files. The anchor itself goes afterwards with the plain ones. A run file whose anchor is missing stays, because whose it is cannot be told. If a run name is already taken, it can only be debris of an earlier run whose anchor had the same name, so I move on to the next counter. I give up with EEXIST after 100 attempts.

Other work follows from this. The header needs the declaration of `ScratchRun` and the new `CreateIn` overload, plus `Mode()`. The move constructor and assignment must carry `mode_` and `anchor_`. The Windows build needs stub definitions where a run's files are ordinary scratch files. A `DebrisOfAKilledRun` test helper is probably needed too.

The tests should pin down the following. Each folder holds exactly one anchor, locked and marked. Files made through two holds of one folder share it. Every file name starts with the anchor's name plus "-", passes `IsScratchName`, and is neither marked nor locked. `Mode()` matches the file's fstat bits. A sweep removes nothing while the run lives. After the run is reset, the anchor stays until the last unplaced file goes, while a placed file survives. Debris of a killed run is swept completely.